A news id sent by the vendor server is written verbatim into the brand file as the last news read. An id containing line breaks or element markup then puts extra elements, such as a welcome text, into that file. Such ids should not be stored, and the previously saved id should stay.

Today SaveLastNewsId returns early when the brand file does not exist or did not decrypt with a valid authentication code. Otherwise it puts whatever id it is given between the LastNewsId markers and rewrites the file. The brand format has no escaping, so an id like "13\r\n<%%Welcome1%%>planted<%%/Welcome1%%>" becomes a real Welcome1 element the next time the file is read. Escaping would mean changing the reader and the format. Real ids are short tokens, so I'd rather refuse to store an id that could break the markup. I'll add a predicate and have SaveLastNewsId bail out when it fails.

The predicate must allow plain ids like "12", ids with a dash or space like "news-7 b", and the empty string. It must reject CR, LF, '>' and '%', which covers a bare trailing newline and a closing-marker fragment. The unit test should pin exactly these cases. A window-level test should check that a planted id from the news list never reaches the file and that the stored id 3 survives.